Thumbnail decoding keeps its own memory budget, separate from the one the rest of the program uses when it loads pictures. Thumbnails and full pictures therefore do not count against each other. Together they can hold far more decoded memory at once than either limit intends, for example while a folder of large PNGs is being thumbnailed and a big picture is open at the same time. Thumbnail decoding should share the process-wide picture budget so that all picture decoding waits its turn together. Pictures too large to be worth a thumbnail should still be refused with the same "too big" result.

Right now `DecodeThumb` works out a cost for each thumbnail. For JPEG, whose decoder scales while reading, the cost is the normal size at 128 pixels times 4 bytes. For every other format it is the full stored size times 4. If that cost is over `DecodeBudget::Total`, which is 256 MB, the result is marked `tooBig` with the "more than can be loaded safely" message. Otherwise the thread takes a `DecodeBudget::Share` around `reader.read()`, and that share waits until the used total plus its own bytes fits, or until nothing else is in use. The budget is a mutex, a condition variable and a counter, all private to this file and its header. That is the problem: the rest of the program has a picture budget of its own in the picture module, and the two never see each other's allocations.

I want one budget. I'll delete `DecodeBudget` entirely: the class in the header and its static members and `Share` constructor and destructor here. Then I'll include the picture header and take a `PictureBudget::Share` of the same cost. I don't want to keep both and make them talk to each other, because that would mean two locks and two notions of total. The refusal threshold still has to exist, because it answers a different question: not "is there room now" but "is this thumbnail worth it at all". So I'll keep the 256 MB figure as a local constant, refuse anything strictly above it as before, and leave the JPEG and non-JPEG cost split alone. I should check that the shared budget's `Share` also admits a single request bigger than its total when nothing else is held. If it doesn't, a thumbnail under 256 MB but over the shared total could block forever.

The `setAllocationLimit` call goes too, since its size came from `DecodeBudget::Total`. In Qt 6 that limit is probably process-wide rather than per reader. So I need to look at whether the picture module already raises it for every reader. If nothing does, Qt's default of 128 MB would refuse non-JPEG thumbnails between that and 256 MB, which the old code admitted.

A test should pin down a few things. A non-JPEG whose full size costs just over 256 MB comes back `tooBig` with that message. One at or under the limit decodes. A large JPEG is still judged by its scaled size. Concurrent thumbnail decodes and a held full-picture share block each other, and both make progress once the share is released.